The run statistics in the statistics panel never say which state they were counted from. After a clean-up, or once another file is open, nothing on the panel tells the user whether the numbers belong to the scored run, to the run after clean-up, or to nothing current, so they can be read as something they are not. The panel should name the source of the run's numbers, make it stand out when it is not simply the scored run, and title the spectrum to match. Also, some one-line titles are cut short, and the panel's default size is larger than needed.

Right now `refresh` decides only between two cases. If `controller.runStatistics()` returns a value, the run table gets the fixed title "Allele spectrum of this run". Otherwise it gets "No scored run yet". The controller now knows more than that. `runStatisticsSource()` tells apart no statistics, the scored run, the run after clean-up, and a result that belongs to another file. `runStatisticsSourceText()` gives a sentence for each, built from the file name. The panel should show that sentence in the `runSource` label every time it refreshes. When the source is anything but the plain scored run or none, I colour it orange and set it in italics so it catches the eye. When there are no statistics, the table title becomes that same source text instead of the old fixed line, so an open file with a stale result reads as such.

For the case where statistics do exist, I put the title choice in `runSpectrumTitle(controller)`. It adds ", after clean-up" when the source is `AfterCleanUp`. Keeping it as a free function means a test can check the title without building the panel.

There is a quiet trap in `showStatistics`. It skips redrawing when `shownText` equals the new text. Today that text is built only from the rows and the spectrum, so a change of title alone is ignored. For example, going from a scored run to another file and then to no run gives empty rows and no spectrum each time, and the title would stay as it was. I will put the title at the front of `shownText`, followed by a newline, so the compare also covers the title. The title already arrives as a parameter, so I don't need to track any extra state.

`fitRows` is the second issue. It sets a custom height only for note rows, meaning rows whose first cell spans three columns. Every other row goes through `resizeRowToContents`, and that estimate treats the full cell width as usable. The style, however, draws the text inside margins. So a title that just fits on one line by the table's count wraps when drawn and loses its second line, for example "One-allele lanes ...". My plan is to measure every row that has an item in the same way as the notes, with `sizeFromContents` on a `QStyleOptionViewItem` marked `WrapText`. The rect is made 8 pixels narrower than the visual cell. For non-note rows I keep `resizeRowToContents` as a floor and take the larger of the two heights, so a row never shrinks below what the table measured. Note rows get exactly the measured height, as they do today. A row without an item still gets `resizeRowToContents` if it is not a note, and is then skipped. The rect has to stay valid, or the style will not wrap. Taking away 8 could leave a zero or negative width on a very narrow table, so I clamp it with `std::max(width, 1)`.

I will also lower `sizeHint` from 440×640 to 400×560. The panel asks for more room than its contents need, and the new label is a single line.

Outside this file, the `.ui` form needs the `runSource` label, and the controller's source API has to be in place. Its tests cover the switch between scored run, after clean-up, other file and undo. For the panel itself, a test should pin down a few things. The label and title text should follow each source. The title should change even when the rows stay the same. And rows whose text only just fits should get a height that holds the wrapped text instead of cutting it.